The Windows OS layer and the HTTP client each keep their own private UTF-8 ↔ UTF-16 converters. Each one handles unpaired surrogates and invalid input in its own way, and the shared path-text module keeps its UTF-16 → UTF-8 conversion hidden. There should be one public pair of conversions that every Windows caller uses, so text crossing the wide system calls is converted the same way everywhere.

In this file the UTF-16 → UTF-8 converter and the reverse converter both sit in an anonymous namespace. The `fs` alias is declared inside that same anonymous namespace. The converter takes a `valid` out-pointer, and `native_to_utf8` uses it to learn whether a native path was Unicode. Meanwhile the Windows helpers header declares its own `widen` and `narrow`. The HTTP code has separate copies built on MultiByteToWideChar and WideCharToMultiByte, and those copies probably behave differently on bad input. I want the two converters here to be the single public pair. The probable order is that `utf8_to_utf16` leaves the anonymous namespace. The checked variant is renamed `utf16_to_utf8_checked` and stays private. A public `utf16_to_utf8(std::wstring_view)` forwards to it with a null pointer, so callers get the lossy conversion and never touch the flag.

The `fs` alias moves up to `zelk` scope, because the Windows header now declares `long_path(const fs::path&)` and probably relies on that alias. `native_to_utf8` must call the checked name. The header that declares this pair still needs to gain both declarations. Every user of `win::widen` and `win::narrow`, and the HTTP copies, switches to the shared pair. Tests should pin down that an unpaired surrogate, leading or trailing, comes out as U+FFFD. They should also check that a valid surrogate pair round-trips.